Radio orders record their lines through OrderRecorder themselves, without going through salvaComanda. Nothing lets them clear the VAT rates and unit names cached for the previous order, so stale values can leak into the next one. They need to start each order from a clean cache, as salvaComanda does.

Today salvaComanda clears m_aliquote and m_unita inline, just before writing the header. These are the VAT rates and unit names read while recording the previous order's lines. Callers that build an order themselves, the radio orders, call salvaMerceComanda directly and never reach that reset. Their cache therefore carries over from one order to the next. If a rate or unit changes in between, a line could be written with an outdated value. I move the two clears into a public nuovaComanda and have salvaComanda call it at the same point, so its behaviour stays the same. I declare it in the header with a comment saying that a caller recording lines itself calls it once per order. That is better than clearing inside salvaMerceComanda, which would defeat the cache within a single order.

The radio order path still needs a look so that it calls nuovaComanda at the start of each order. A test should record two radio orders back to back with a rate or unit changed in between. The second order must pick up the fresh value.